Measuring tuning over a region misbehaves when the start or end time is huge, such as 1e300, or is not a number. Converting such times to frame positions is undefined. These calls should succeed without fault: a start past the end measures nothing, a huge end reads to the end of the file, and a NaN start reads from the beginning.

Today measureTuning turns times into frames by multiplying by the rate and casting to int64_t, and only then clamps. For start = 1e300, the product is far outside int64_t, so the cast is undefined before std::clamp can help. The same happens for end = 1e300. A NaN start is no better: std::max(NaN, 0.0) returns NaN, and casting NaN is undefined too. Clamping after the cast cannot fix this. The bound has to be applied in double first. So I'll add a small helper, frameAt, that limits seconds * rate to the frame count before casting, and maps anything not >= 0, NaN included, to frame 0. last then becomes the larger of first and frameAt(end). With a NaN start, end > start is false, so last is the whole file.

The test should loop over starts of 100, 1e300 and NaN, and expect success each time. No tuning may be measured when the start is past the file's end. NaN reads from zero, so it may measure. It should also check that start 4.2 with end 1e300 still finds the 25-cent tuning.